When the reader thread for row read-ahead cannot be started, the failure escapes to the caller of readRowsAhead. The whole sheet read then fails, even though the rows could simply be read on the caller's own thread. The zip archive's streaming read-ahead already falls back this way, but the two places each carry their own hand-written thread, join and rethrow code. Reading rows ahead should degrade to a plain read when no thread is available, and both read-ahead paths should share one correct implementation.

Today readRowsAhead constructs its std::thread directly. If that constructor throws, the exception leaves the function and no rows are read. After that point the code is careful. The reader catches anything it throws and marks read as cancelled. A Joiner stops the pipe and joins however the consuming loop exits. Anything the reader threw is rethrown on this thread. ZipArchive::streamAhead repeats the same pattern with its own try/catch blocks, and it does handle thread-start failure by calling stream directly. The two copies have drifted apart.

I want to pull the pattern into a template next to Handoff. It runs the producer on its own thread and the consumer on this one until the producer finishes or the consumer returns false. It always joins, rethrows what the producer threw, and returns false without running anything if the thread can't start. Because nothing has run in that case, the caller can redo the work inline with no risk of delivering rows twice. readRowsAhead then falls back to sheet.readRows with the sink itself. Its producer keeps the existing rule: rows read before a failure are still sent, and a send error replaces read only when read was ok. The consumer records the sink's status in stored and returns false to stop. Pipe is probably Handoff<Batch, kBatchesAhead>, which I should confirm. The zip path moves onto the same helper. Note that its thread-start catch widens from std::system_error to anything.

Tests should check the following. Rows arrive in order through the threaded path. A sink error stops the read and is returned ahead of read. A read error still delivers the rows read before it. An exception thrown by readRows reaches the caller only after the thread is joined.